When the logger answers a parameter write with a Modbus exception, or accepts it but then shows a different value on the read-back, the operator is not told. The strip flickers and the dialog closes as if the write worked. The operator should get a warning naming the parameter and what was sent, and the link should stay as it is.

The log download has the same gap. If the logger refuses the write that positions its record pointer, reading carries on from wherever the pointer happens to be. Those records then get the wrong timestamps, so the download should stop instead.

Today WriteRegisters, ReadBack and WriteCommand build a Request, hand it to EnqueueHook and forget it. WM_WRITE_DONE only repaints the strip. WM_READ_DONE stores the registers but never compares them with what was written. Nothing connects a reply to the write that caused it, so a refusal or a silently different value cannot be reported.

I'll have the model follow its own writes in a deque, in queue order. Each entry holds the parameter, the function, the first register and the parameter's GetText() at queue time. A refusal finds its entry by matching function and start register. It yields one refusal per parameter and drops that parameter's other pending writes. Plain writes (chain 0) are followed inside WriteRegisters. WriteCommand maps its register to logging_, wrapArround_ or startLog_, so the refusal names a real parameter.

Not every write can wait for a read-back. A command register is never read, and the current date and time have moved on by the time they are read. For those, the echo alone confirms and forgets the entry. Only function 16 writes to other parameters wait for the read-back. To tell the model's read-backs apart from ordinary polls, ReadBack tags its request. CheckReadBack runs after StoreRegisters so the comparison sees the new values. InvalidateAll clears the queue, because no logger is left to answer. The warning box must not block, because the transmission thread is waiting for this hand-over.

The log download should not go through this queue: its writes carry a nonzero chain and it handles them itself. On a refusal whose chain is the current one while it is Reading, it aborts with kStartFailed. For that check to work, ResumeRead has to bump chain_ before queueing the set-next-record write. Today that write goes out first, even before the FillThresholds and EnqueueHook checks that can abort, so with a chain passed it would carry the old one.

Tests should pin down several cases:
- a refused write produces one refusal and leaves nothing pending for that parameter;
- a read-back with a different value is reported, and a matching one is not;
- clock and command writes disappear on their echo;
- chained writes are never followed;
- InvalidateAll empties the queue;
- a refused pointer write during a resumed download aborts it.